When a photo's proportions don't fill the input view, the trimming frame placed on a pane can extend past the scaled photo. Trimming then smears the photo's edge pixels over part of the pane. The placed frame should stay on the photo and keep the pane's proportions.

Right now PlaceTrimFrame hands TrimFrameForPane's result straight to SelShape1. That frame is sized from the pane alone and ignores how much of Panel2 the scaled photo actually covers. With a wide photo like 2:1 or 4:1, or a portrait one, the frame can reach rows or columns whose source pixels (SourceBlock at TrimScale) lie outside the photo. I'll work out the part of the view that maps into the photo from WorkingBitmap's size and Panel2's size. Then I'll shrink the frame with the pane's height-to-width ratio where it is too big, keeping it no narrower than the shape's MinWidth, and move it in where it still sticks out. Shrinking keeps the proportions, which clamping one edge would not.

With no photo open there is nothing to fit to, so I skip the adjustment when WorkingBitmap is empty. The trim and rotate buttons should probably also return early in that case, and the tests that expected a black pane or a white pixel will need updating. A test should walk every pane of every layout over several photo shapes. It should check that the frame stays inside the panel less its two extra pixels, that every source pixel lies in the photo, and that the frame's ratio matches the pane's within a couple of pixels.